Reading a large selection list or backup log line by line costs more than it needs to, because each line is read into a fresh byte buffer. Line reading should reuse memory across lines, so big logs load faster without any change in the decoded text.

Today `readLine` builds a local `QByteArray` on every call, passes it to `readLineBytes`, and decodes it with `decodeListLine`. `readLineBytes` then calls `line->clear()`, which drops the allocation. So every line pays for a fresh heap allocation, and on a log with many records that adds up. I want to keep the byte buffer as a member, `m_lineBytes`, and reset it with `resize(0)` rather than `clear()`. `resize(0)` probably keeps the capacity, which is the point.

Reusing a member only works if no outside caller holds or fills its own buffer, so I'm making `readLineBytes` private and keeping `readLine` as the only public entry point. Any caller of the old public `readLineBytes` still needs checking. Because `decodeListLine` makes a separate QString, reusing the bytes is harmless. A test should read long and short lines in sequence, including an empty line after a long one, and confirm that the text and line numbers match what they were before.